Something holding a pointer into a cached code page cannot tell when that page's instructions have been relinked or wiped by a cache reset. It may keep acting on stale decoded instructions. Any rewrite of a page's contents should be detectable cheaply, so that stale users can revalidate.

Today relink walks a page's insn array backwards from end, recomputing run lengths around kFill slots. Caches::reset clears every iset_ vector and refills each non-null page in pages_ with kFillInsn. Neither marks the page as changed, so anything that cached a CodePage pointer or an index into it has no signal that the contents moved under it. I'll give each page a generation counter and bump it whenever the page is rewritten: at the top of relink, and inside reset after the fill. That is cheaper than tracking or notifying every holder. Freeing and reallocating pages on reset would also invalidate them, but it costs allocations and leaves dangling pointers. The CodePage struct probably needs the new gen field declared and initialised. Readers then need to compare against a saved value, and those sites still need a look.

Edge cases: reset skips null pages, so only live pages get bumped. Every relink call bumps, whatever first and end are. Wraparound is theoretical for a wide counter. A test should hold a page's gen, call reset or relink, and check that it changed. It should also check that a consumer holding the old gen refetches instead of running filled slots.